The main window's list panel lets me browse the player's tracks by artist, by album or by file type, but not by the playlists the owner made on the player. Someone who wants to copy off a playlist has to find its tracks one by one. I want a fourth tab, "Playlists", beside the other three. It should list the player's playlists in the player's own order. Choosing one or more of them should show their tracks in playlist order, with a repeated track shown once, so that copying does not copy a file twice. A player without playlists should show an empty list.

Today the list panel in BuildControls holds three tab buttons at fixed positions (Artist at 7 with width 59, Album at 66 with 60, File Type at 126 with 61). It also holds three stacked QTableViews made by MakeCategoryList. Throughout the form, code treats these as a fixed trio. moveEvent, DisPlayOtherInit, ListClicked, ListRightClick, ActivateTab (which loops `i < 3`), UpdateMenuEnabling and eventFilter each spell out ArtistList, AlbumList and FileTypeList, or the matching models and menus, and the destructor names FileTypeList. ShowListFor falls through to the file-type case by default. Adding a playlist tab means touching every one of these places.

Rather than add a fourth name to each inline initializer list, I will give the form one CategoryLists() method that returns the four lists in tab order as a std::array. ListClicked, ActivateTab, DisPlayOtherInit and eventFilter then go through it, and the next list added will not be forgotten in one of them. The places that pair a list with something else stay explicit: the popup menu choice and ShowListFor. ShowListFor now needs a real FileTypeList test, with playlists as the new default. moveEvent keeps its own list because it also includes the song grid. The model loop in DisPlayOtherInit stays explicit too. The header needs `<array>`, plus the new list, model, tab button and menu members.

The width is the awkward part. Four tabs must fit where three did, from 7 to 187. So each tab gets only as wide as its bold caption needs: Artist 36, Album 41, File Type 52, Playlists 51. These run edge to edge and end at the same 187. The panel itself stays at 193 wide.

The destructor and eventFilter use the last list built as the sign that construction has finished, or that teardown has started. That sentinel must move from FileTypeList to PlaylistList. Otherwise the filter would touch PlaylistList while it is still null during BuildControls. FormShow hides the new list at start, and the tab order gains PlaylistTabButton after FileTypeTabButton and PlaylistList after FileTypeList. The focus chain test's expected order changes accordingly. Hidden lists are skipped, so only the tab button appears in that test.

DisPlayOther fills the model from iPod.Playlists() by name, in the player's order rather than sorted. When there are none it calls ShowNoRows instead of ShowValues, so an empty player offers nothing to click, not just an "All ..." row. Selecting a playlist goes through ShowListSongs with a new dmPlaylists mode. The listing side probably needs a ListByPlaylist that matches names with CompareText, walks each chosen playlist's tracks in order and drops repeats. It also needs a "Files in playlist" status. Duplicates matter because a track listed twice would be copied twice.

Tests should cover several things. Clicking the Playlists tab should show that list and hide the artist list. "All ..." should sit at row 0. Choosing a playlist with tracks 2, 1, 2 should list Two, One in that order, with the status "Files in playlist Night". Switching to a player with no playlists should give zero rows. When that player goes away, the list should fall back to the single empty row the other lists show.